A game starts or a life is respawned, but no ship appears, so there is nothing to fly. Each game start and each respawn should put a ship on the field. When a new level begins, the ship should be protected from asteroids that appear on top of it, until it next fires.

At present StartGame schedules the saucer and beat timers and then ends with a comment saying the ship joins through its own module. Nothing creates it there. Respawn returns early into EndGame when no lives are left, and otherwise also creates nothing. I'll call CreateShip at the end of StartGame, and in Respawn only after the lives check, so no ship is made for a game that is over. NextLevel runs StepLevel, which probably fills the field with new asteroids, and those can land on the ship. Rather than choosing safe spawn points, I'll set pendingInvulnerable on CurrentShip, guarded against nullptr because the ship may be gone between lives. As I read the flag, the ship then stays untouchable until its next shot.

Other code has to know about the ship too. Program reset must clear CurrentShip. It must also keep emptying the object list, because deleting a ship adds debris. The tick line should print the ship's state. ToggleSound should resume the thrust loop when sound comes back on while the ship is thrusting. A test should pin down that a ship exists after StartGame and after a respawn with lives left, that none exists after the last life is lost, and that the pending flag is set after NextLevel.